The continuous microphone mode still runs its own analysis: each captured window goes straight through the speech recorder and the designed mouth shapes are drawn. Playback and the offline tools are moving to the shared analysis library, whose default is the articulated FAPs (corrected by the visemes). The live microphone head therefore moves differently from the same speech played from a file or rendered offline. The microphone mode should draw what the shared analysis gives, in step with the other modes, and keep serving the window between frames.

Today `folyamatos` builds a `QspRecorder` on the capture with history 3. Whenever a window is new it analyses it, turns the pixels into FAPs with `pixels2FAPs`, and draws them with the recorder's volume at `capture.windowEnd()`. Otherwise it waits `msUntilNextWindow()`. These are the designed FAPs only. The shared `live::Analysis` takes samples rather than a recorder: I push float samples together with the capture position of their last one, and pull finished `live::Frame`s (faps, volume, end). The frames lag by its look-ahead. I use the library as is instead of wiring the lip sync into this loop by hand, so the microphone, playback and the tools share one road. The loop also stops once `analysis.ok()` is false.

The capture hands out whole windows of `kWindow` doubles, but the analysis wants each sample once. I track the end of the window taken last. If the new end is exactly `kStep` past it, only the final `kStep` samples are new. At the start, or after windows were skipped, I push the whole window. The samples are converted to float on the way. Whether the analysis copes cleanly with a jump in the end position after lost windows still needs a look. Each loop iteration first drains a ready frame and only then fetches capture. When `next` returns nothing after a push, the look-ahead is still filling, and I loop back. At most one frame is drawn per pass, so window messages are still served between frames. The drawn time is now `frame.end`, not the capture's current end.

A test should feed a known sample stream as captured windows, including a gap, and check two things. The drawn frames should equal what the offline analysis gives for the same samples. The hop and whole-window cases should both push the right sample counts.